FP16 output verification lets a bad reference slip through. If an expected value is NaN or infinite, the error measures compare against it and never exceed their limit, so the check reports a pass when nothing was really compared. The linear max-error check and the cosine-similarity check should both stop the run with a clear message naming the element and its reference value.

Today verify_linear_f16 and cosine_similarity_f16 walk the expected span and decode each device word. They already reject a non-finite FP16 result through fail_non_finite, but they never look at the reference. In the linear check the error is std::fabs(value - expected[i]). With a NaN reference that error is NaN, and error > max_error is false for NaN, so the element counts as fine. In the cosine path a non-finite reference poisons the sums instead of raising an error. A broken reference file or generator therefore shows up as success.

I'll add one small helper, check_reference_value, that calls fail_check with the index and value when the expected value is not finite. Both loops call it right after the device-bit check, so a bad device word is still reported first. A shared helper keeps the message identical in both places, and checking at the element also names where the problem is, which a check on the final result could not do. Tests should feed a NaN reference and an infinite one into both functions with finite device data, and expect a failure that names the element index. Finite references should behave exactly as before.